Inserting records has become slow on large tables. Finding the last value of a field in some index order re-reads the whole table each time, so every insert costs as much as the table is long. Inserts should stay fast however many rows exist.

Today TRecordData::lastValue finds the last value by walking the cursor. It saves the bookmark, filter state and active index, then switches the table to the wanted index. Switching rebuilds the key list through buildKeys, which selects every rowid in order. Doing that on each insert makes the cost grow with table size. I want a read-only query on Table that asks SQLite for the one row: select the field, keep only the master-link equality on the detail fields, order by the index reversed, and LIMIT 1. Filters and ranges are left out. The cursor must not move.

To get the reversed order, orderBy needs an overload that takes an IndexDef and a reversed flag. A descending index flips back to ascending, and the appended primary-key fields and rowid also get DESC so ties resolve the same way in reverse. The plain orderBy() then calls that overload with m_index and false. Cached updates keep the cursor walk, because pending rows are not in the database yet.

Return nothing in these cases: the index is unknown, the field position is invalid, a master is set but there is no master key, or no row comes back. A test should check the last value in ascending, descending and primary order, within a detail link, and that the cursor and its index stay the same afterwards.